The settings store matches section names without regard to case, but when the file spells one group two ways ("application" and "APPLICATION", as files edited by hand or left by the previous program do), it only sees one spelling. Values under the other spelling read as defaults and can be lost when the settings are written back. Listing a section misses their names. Deleting a value or erasing a section leaves the other copies behind, so they come back on the next read. Every value under every spelling should belong to the section, and a write should drop none of them.

Today GroupPath walks the section's parts and, at each level, picks one stored child group through Match: the exact spelling if it exists, otherwise the first group equal without regard to case. Parts that do not exist keep the spelling given. Everything else hangs off that single path. KeyPath looks up the key in that one group. ReadSection lists that one group's keys. SectionExists checks that the last part exists under its parent. EraseSection and DeleteKey remove that one path. Any sibling group whose name differs only in case is never visited.

This causes real damage. With "client/application" holding ApplicationType and "client/APPLICATION" holding LastSetting, LastSetting reads as its default. The program then writes that default back under the spelling it resolved, so the user's value is effectively gone. Erasing or deleting misses the other spellings, and a later read brings them back. The root cause is that the resolution returns one path where the file may hold several.

So I will make the resolution return every stored path. At each level I collect all case-insensitive matches under every path found so far. The exact spelling comes first and the others follow in the file's order, so "Client\Application" against top-level "client" and "CLIENT" expands across both. When some level has no match, the section is not stored. I report that through a flag and return the single path a write would create: the first spelling of what exists, then the remaining parts as given. A small wrapper gives the stored paths, or nothing when the section is absent.

Merging the copies into one spelling on load is one option, but it would rewrite the user's file on its own and has to pick a winner anyway. Writing to every copy is another, but that silently overwrites values the user may have set on purpose. Instead, KeyPath takes the first group, in that order, that holds the key, for reads and writes alike. A write then changes exactly the value the next read returns, and the copy under another spelling stays untouched. A value found nowhere goes under the first group spelling.

Edge cases. A section with no parts yields one empty path marked stored, so SectionExists still answers true there, and EraseSection still returns early for it. ReadSection has to walk every spelling, so a key present under two spellings must be named once; I dedupe without regard to case, keeping the first spelling met. EraseSection no longer needs the SectionExists guard, because an absent section simply has no stored groups. DeleteKey has to remove every case-insensitive match of the key in every spelling of the group. Otherwise the next read finds the copy it left. The header comments on the class and on the private helpers need rewriting to describe this behaviour.

The test should build a file with a group spelt several ways, at the top level and lower down. It should check that every value reads back, and that the exact-spelling copy wins where a key appears twice. After a write, the raw file should show the changed value under that spelling and the other copy unchanged. ReadSection should list the names once. DeleteKey should leave no copy behind, and EraseSection should make the section vanish entirely, while unrelated values in the same section survive.